Several randomized test files each carry their own copy of the code that reads KX_RANDOM_STEPS, and the copies no longer agree on zero or negative values. One shared reading of that variable is wanted, so all random walks scale consistently while keeping their own default counts.

This undo test has its own RandomSteps. It reads KX_RANDOM_STEPS with atol and falls back to 1000 when the value is missing or not positive. The layer, find, format, AEOM and parts tests have near-identical copies with other defaults. The text-command tests have a different copy: it clamps any set value to at least 1 with std::max instead of falling back. So an explicit 0 means the default in most files but a single step in that one. That drift is the real reason to stop copying the function.

I'll declare one helper in the shared test header, common/test_main.h, which these files already build against. It takes the per-test fallback as an argument, and I'll call it KxRandomSteps(1000) here so this walk keeps its current count. The other files pass their own numbers: 600, 2000, 12, 60, 60, 120, 150, 4 and 12. I still need to check which zero-or-negative rule the shared version applies, and whether the command tests' clamping behaviour changes as a result. A small test should confirm that the fallback is returned when the variable is unset, and that a positive value overrides it.